The practice list's right-click menu has no way to print the sentences of the selected rows. Learners can already send their selection to audio conversion, and they should be able to print it the same way, from a "Print Sentences..." item. The practice session's log and theme files should also be found in the learner's own data location rather than by bare relative names.

Today `PracticeSession` knows three list commands: start from here, ask selected, and open the audio conversion dialog. The last is enabled only when at least one row is selected and the program has handed the session an opener callback. Printing needs exactly the same shape: the session should not know about dialogs, only call whatever the program gives it with the selected rows. So I add a `kPrintCommand` id of 4 and a `setPrintOpener` setter. I reuse the `AudioConversionOpener` signature through an alias rather than inventing a new callback type. In `listMenu` the new item goes after audio conversion, with the same enabling rule. `onListMenuCommand` refuses an empty selection or a missing opener.

Separately, `PracticeSetup` defaults `logPath` and `themePath` to the bare `kDefaultPath` constants. `HistoryManager` and `TypingStyleManager` now wrap their own defaults in `learnerFile`, so the setup must do the same or it would pass the unwrapped names. Tests should pin down the menu's new length (five flags). They should check that item 4 has `kPrintCommand` as its id and is disabled with no selection. They should check that rows reach the opener in the order given, and that the command is refused with an empty selection or with no opener set.